The optional-features settings dialog and the main-settings summary each spell out the same labels and choice texts, such as squelch, time-out, work mode, step, lamp, colour, voice, VOX and PTT ID, in both English and Chinese. Because each keeps its own copy, a wording fix in one place silently leaves the other behind, and the summary can end up describing a setting differently from the dialog where the user set it. Both places should show identical wording for every option and every choice, in either language, kept in one place.

Right now `frmOptFeatures` builds its text inline. It reads `off` and `on` from `GetText(l, 1101)` and `GetText(l, 1100)`. It builds the time-out list as `off` followed by 30 to 270 seconds in steps of 30, and declares `workModes` and `steps` locally. A small `Numbers` helper produces the squelch, volume, VOX-level and roger lists. Every row label except "Volume-A", "Volume-B" and "Duplex" is a `Tr(...)` or `GetText(...)` call at the point of use. `MainSettings` repeats most of this: its own `off`/`on`, `offOn`, `workModes` and `steps`, and its own label strings. It turns indices into text with a bounds-checked `Item` helper or with formatting such as `o.timeOut * 30` plus the seconds suffix, or `1:%1` with `2 << o.saveRatio`.

The root problem is duplication. These are two hand-kept copies of the same vocabulary, so they drift. Plain global constants won't work because most strings depend on the current language and have to be resolved at runtime through `Tr` or `GetText`. So I want a small value type, built once from the language index, that holds each label and each item list as members. Each consumer builds one from `state.CurrentLanguage` and reads fields. I could instead have added free functions per list, or moved `Numbers` into a shared header. But that would still leave labels duplicated and spread the vocabulary across many calls. One object keeps the whole option vocabulary reviewable in one spot.

I have to keep behaviour exactly as it is. The index mappings are not text. The colour offset (stored 1–3, shown 0–2) and the voice mapping (0 off, 2 Chinese, 3 English) stay in the dialog's getter and setter lambdas. Only the item lists move. The combo object names, such as `cboSqLevel`, `cboToT`, `Combo1(0)` and `chkManul`, must not change. The shared time-out list has to be `off` then 30 to 270 seconds, so index n still means n×30 seconds. The save-ratio list must stay 1:2, 1:4, 1:8, 1:16, in order. Some labels are currently untranslated, "Volume-A", "Volume-B" and "Duplex", and should stay that way. The dialog uses two roger texts: the combo label and the checkbox label differ in Chinese. So the shared set needs two distinct fields for them, not one merged string.

Two texts I'm leaving local for now: the group-box titles for VOX (`GetText(l, 1253)`) and power-on (`GetText(l, 1443)`), plus the literal "Ptt ID" title. They aren't duplicated in the summary as far as I can tell, so moving them adds nothing yet.

On the summary side, `MainSettings` should switch to the shared lists. Its `check` lambda then indexes `t.offOn`. Once all lookups go through shared lists, the `Item` helper may become unused there. I still need to check whether any remaining summary row relies on it, such as the priority channel row, before deleting it. Out-of-range stored values must still yield an empty string rather than crash, though `Normalized()` probably already clamps most of them. The new header needs adding to the build sources as well, probably.

A test should pin down agreement. For each option and each valid index, the summary text must equal the dialog's combo item text, in both languages. It should also check list lengths: ten squelch levels, sixteen volumes, ten time-out entries, eight steps, and ten roger types. Finally, it should confirm that the colour and voice round-trips through the dialog still store 1–3 and 0/2/3 respectively.